Typed price text should no longer be parsed into an amount inside the price-stepping helper, so `PriceStepping::PriceFromText` is going away. The price command tests must stay in step with this: they must build and pass without depending on that parsing helper.

Right now the test file has a `PriceSteppingTest.AmountsFromTypedText` case that calls `PriceStepping::PriceFromText` directly. It pins German-style input ("12,50" as 12.5 and "1.234,56" as 1234.56), trimming of " 3.5 " to 3.5, and 0.0 for both an empty `QString` and the non-numeric "zwölf". Once `PriceFromText` is dropped from `PriceStepping`, this test no longer compiles, so it has to go. I do not want to keep the function alive only so a test can call it. That would leave dead API behind.

The `PriceCommandTest` fixture cases stay as they are, including `NoSelectedArticleOnlyRefills`. I still need to check the `PriceStepping` header and source, and any remaining callers of `PriceFromText`, so the build is clean. If text-to-amount parsing still happens somewhere else, the cases above (comma decimals, thousands dots, whitespace, empty and garbage input) are worth covering there. Nothing in this test file would cover them any more.